When a controller casts a wrapped address (a local proxy whose query carries the real stream) or sends a subtitle along with the video, the capture list hides this. The only thing a user can copy or record is the outer address. The user then has to dig the real stream or the subtitle out by hand, and a recording of the wrapper may be worse or may fail. The capture list should say when a row has such extras. Its menu should copy the real address or the subtitle address, and record the real address, while the row's own address stays the one that was cast.

At present the capture list has seven columns: number, title, address, source, time, forward outcome and recording. The last two stay hidden until they are needed. The context menu copies the row's address, copies all addresses, pushes, and records through `OnRecordCaptureClicked`. That handler looks up the selected row by number and records `row.url`. Nothing in the window reads `innerUrl` or `subtitle`. The capture record probably already carries both, since the view code will fill them from `record.innerUrl` and `record.subtitle`, so the gap is only in the UI and the handlers.

In the window I add an eighth column for marks (`kMarksColumn`), hidden at first like the others. The view unhides it the first time a row has non-empty marks text. The inner URL and subtitle go into item data roles `kInnerUrlRole` and `kSubtitleRole` on column 0, at `UserRole + 5` and `+ 6` so they don't clash with the recording roles at `+3` and `+4`. The menu then checks those roles on the current item. It adds "复制真实地址" and "复制字幕地址" only when the matching value is non-empty, and adds "录制真实地址" in the not-recording branch only when the row has an inner URL. I would rather hide these entries than disable them on every row, because most captures have neither, and greyed-out items would only be noise.

On the handler side I factor out `SelectedCapture()` so that copy and record share one lookup. Recording the real address then just copies the record, swaps `url` for `innerUrl`, and passes the same record to `RecordCapture`. The headers come from `PushOptionsFor` on the new URL. That is a judgement call: the inner server may want different headers, but keying on the recorded address is consistent with how the code works now. Both copy handlers return quietly when the value is empty, so a stale menu does no harm. `OnRecordCaptureClicked` defaults `inner` to false, so existing callers keep working. The detail pane should also list the extra addresses, and the wording probably needs the current language.

A test should cast a SetURI whose address wraps a percent-encoded stream and whose DIDL metadata carries a text/srt resource. It should select that row, run both copy handlers and then the plain double-click copy, and check that the last clipboard events are the decoded real address and the subtitle address, each followed by "已复制".